A file logger holds records in memory and writes them only when its buffer fills or someone calls flush. If the process is killed, or someone tails the file, recent warnings are simply missing, which is surprising for a logger's default. By default, a record should be in the file by the time the logging call returns. Buffering should remain available as an explicit opt-in per logger, through `set_file_flush_interval`, for callers who want fewer writes. Write failures on a full disk should still surface as exceptions in both modes, and an async writer should not sit on a lone record.

Today the file sink appends each formatted record to an internal buffer. It issues a write only when that buffer reaches PIPE_BUF bytes or on flush(). The existing test pins this down: after `logger->warn("kept")` the file still holds only the old contents until `logger->flush()`. Against /dev/full, the test expects one exception per full buffer, 100 * 101 / PIPE_BUF in all. After that, one throwing flush() drops the remainder, and a second flush() does not throw. That is efficient, but a record below the buffer size can stay in memory indefinitely, which is the wrong default for logs people read live or after a crash.

I want to make write-through the default and keep the buffered path behind a flush interval set on the sink (`FileSink::set_flush_interval`) or on a logger (`set_file_flush_interval`). Flushing only above some level would be another option, but it still leaves low-level records invisible. An interval keeps the existing buffering machinery, PIPE_BUF batches and drop-on-failure, untouched for callers who opt in. With an interval of an hour, the buffered behaviour in the tests should match today's, probably with a time-based flush added that I still need to check against the sink's own code.

Write-through changes failure accounting. Every record against /dev/full must throw with the same "Failed writing to file /dev/full: No space left on device" message, so 100 failures instead of one per buffer. Because nothing is kept, a later flush() must not throw. In buffered mode the old sequence must still hold: a throwing flush, then a quiet one.

There is a latency knock-on in the async logger. Its writer spins up to kSpins times before sleeping, waiting for a small queue to reach kEagerBatch, even when only one record arrived. Now that the file sink writes promptly, that spin is what holds a lone record back. I want the writer to spin only while streaming, meaning the last batch held more than one record, and for at most a short kSpinTime, so an idle logger's record is written promptly rather than held on the chance that more follow.

The tests should pin down three things. The record is visible right after `warn` returns. After `set_file_flush_interval` a new record is held until flush(). Both modes are covered against /dev/full.